The load tests feed every request and reply to the server in a single way, so they only check the server when the bytes arrive in the grouping the rig happens to use. A serial line can hand over the same bytes in any grouping: one byte at a time, a packet split partway through, or several packets at once. The load behaviour (block sizes, progress, end-of-file, repeats, aborts, open errors) should be checked under every way of cutting the incoming bytes into runs. That way, a parser that only works when whole packets arrive together gets caught. This matches the save, command and line-event tests.

Right now every load test is a plain TEST in the Load suite. Each builds a ServedRig, puts files in, calls rig.Send with a request or a reply, and checks rig.Replies(), rig.Log() and the panel captions. Each scenario runs once, with the bytes delivered in whatever runs the rig uses by default. The server reads a byte stream, so a packet reader that keeps state wrongly across partial reads would pass all of these tests and still fail on a real port that delivers bytes in odd chunks.

The save tests, the command tests and the line-event tests are getting the same treatment. Each declares fixture classes deriving from SplitTest, calls INSTANTIATE_SPLITS on them, and turns its TESTs into TEST_P, except one line-event test that stays a plain TEST under a new suite name. That support lives in tests/support/split_test.h. I take it that the parameter selects a splitting strategy and that ServedRig picks it up, probably through the test's parameter, so the bodies need no change. I still need to look at how the rig reads the current split to be sure. I'll do the same here: include the header, add a short comment that every test runs once per way of cutting the bytes, declare class Load : public SplitTest, instantiate it, and switch all nine tests to TEST_P. They are the block-of-255 test, the half-to-even progress table, the first-normal-file lookup, the open-error names, the growing file, the read-only file, repeats and garbled replies, abort or new request, and the timeout on the open answer.

I could instead write a separate loop inside each test that tries several chunkings. That would duplicate the split logic in every file and read worse. Parameterising the whole suite keeps the existing bodies as the specification and reuses the shared list of splits. There is also a naming point. The fixture class is called Load and must not clash with anything the tests reach through the namespace. The line-event file had to qualify dorvane::LineEvent because its fixture took a similar name, so I'll check that nothing in this file uses a bare Load type or function from dorvane that the new class would hide.

Some tests here depend on timing or events rather than bytes alone. In the growing-file test, the file is enlarged between sends. In the timeout test, the open answer cannot be sent. Both should be order-sensitive but not split-sensitive, because the splitting should only affect how the server receives bytes, not what it writes or when the test acts. If a split delivers a request in pieces, the server must not act before the last byte, and the test's mid-load step must still fall at the same logical point. If that doesn't hold, the test would be exposing a real bug rather than a test problem. The repeat test's claim of exactly six log lines is a good guard: a split that made the parser see extra or garbled packets would add repeat or bad-packet lines.

The loop-driven tests, such as the progress cases, the name cases, the abort cases and the two sizes in the growing-file test, build a fresh rig per case. They are fine as they are under a parameter.

No assertions change. What the tests must pin down is that the replies, log lines and captions are identical for every split. That's why the bodies stay word for word and only the suite becomes parameterised.